The two test helpers that drive the weekly-pattern box on the payroll screen, PegaPatron and VaciaPatron, each repeat the same sequence in full. Each moves to screen 1, selects the box's whole text, pastes as a user would, leaves the box, and then clicks on through to the calculation. Because the sequence is duplicated, a fix or an added step in one copy can drift from the other. Each helper should keep only what is its own, such as what gets pasted and what is checked afterwards. The behaviour and the assertions of both must stay exactly as they are.

At present PegaPatron and VaciaPatron each click NomiSig0, assert that PantallaActual is 1, and work on w.NomiDiasSemana. Each then focuses the box, sets SelStart to 0 and SelLength to the text's length, and records mensajes().size(). It calls userPaste and moves focus to NomiDiasAnt so that leaving the box triggers validation. Finally it clicks NomiSig1, and also NomiSig2 when the screen has become 2. Apart from VaciaPatron's visibility check and the text it sets before and after the paste, only the pasted text and the expectations differ. PegaPatron pastes the lowercase letters with optional padding and expects the box to show m.patron with no new message. VaciaPatron first sets "LMWJV", pastes the empty string, expects one new message and the pattern restored, and then clears the box.

I plan two pieces. One is a template, EnLaCajaDelPatron, that does the navigation to screen 1, hands the box to a callable, and then navigates on. The other is PegaYSale, which does the select-all, paste and leave, and returns the message count taken just before the paste. Returning that count keeps each caller's assertion in its own words, avisos versus avisos + 1, rather than moving the check into the shared code. I use a template instead of std::function because a lambda capturing by reference is all that is needed and it avoids an extra include.

Two details need care. The first is ASSERT_EQ inside the template. In gtest a fatal assertion only returns from the current void function. Here that is EnLaCajaDelPatron itself, so on failure the callable and the later navigation are skipped, just as in the current code where the assertion returns from PegaPatron or VaciaPatron. The template returns void, so ASSERT is allowed. The second is VaciaPatron's visibility check. Today, when the box is hidden, the body is skipped but NomiSig1 and NomiSig2 are still clicked. Inside the lambda an early return on !caja.visible() leaves only the lambda, and the template still navigates on, so that behaviour holds.

Ordering also matters. PegaPatron computes the lowercased letters before any navigation. That is harmless because it touches no UI. In VaciaPatron, setText("LMWJV") still runs before the select-all, because PegaYSale does the selection itself, and that matches the current order. The EXPECT_EQ on caja.text() comes after focus has left the box, as it does now.

There are no new tests. This is a refactor of test helpers, and the existing cases that use them pin the behaviour down. The same tests should pass, with the same message counts and box contents, for every pasting variant in the padding table ("", leading space, trailing tab, trailing CRLF) and for the emptied-pattern case.